When an OSM conversion finishes, its stream files, the catalogue and the sources file are each written and committed on their own. A crash or power loss in between can leave a cache whose files disagree: new points with an old sources list, or the reverse. The whole result of a conversion should reach the disk together, so a cut-off run leaves either the old state or the new one.

Today osmQuelleEintragen reads the sources file and drops the entry with the same cachename and entries whose points file is gone. It appends the new source and then writes the file straight away through schreibeQuellen and schreibeSicher. The converter does the same on its side. schreibeStroeme commits each stream file through its own QSaveFile, and katalogBereinigen rewrites the catalogue by itself. Each file is safe alone, but the set is not. I want the converter to put every new file into one platform::Dateisatz and sync them together through aufDenDatentraeger, so this function must stop writing. I split the text building out of schreibeQuellen into quellenText. Then osmQuellenMit can return the bytes for the converter to place in the set, and schreibeQuellen keeps its current job for other callers.

One edge case matters. When quellenText is empty, schreibeQuellen removes the file instead of writing it. osmQuellenMit always appends one entry, so its text is never empty. Callers of the old name and its header comment have to change, and katalogBereinigen's logic moves into katalogOhne. A test should check that osmQuellenMit leaves the sources file on disk untouched, replaces a duplicate cachename, and drops entries without points.